Layer 1 of the spheres effect is drawn on its own path. It is stamped serially, in bands, into a small ring of canvas rows. Its warp runs inside those bands, beside the stamping of layers 2 and 3. That path is complex and fragile. It needs a ring-size invariant, and it serialises a whole layer. Layer 1 should be drawn the same way as the other two layers, with a whole-frame canvas. The frame output must stay byte-identical to running the steps one after the other, at every thread count.

Today fCanvas holds layer 2, fUpperCanvas holds layer 3, and layer 1 lives in fLayerOneRows, a ring of kLayerOneRingRows rows addressed through a row mask. drawLayerOne runs as the first block beside the stamping of layers 2 and 3. In bands of kLayerOneBandCellRows cell rows, it clears and stamps a band, then warps the rows whose samples lie kWarpReachRows back. The static_assert ties band height and warp reach to the ring size. This works, but the stamping code then has to carry a row mask everywhere (the CanvasRows type), and one thread carries all of layer 1. I am replacing the ring with a whole-frame canvas per layer: fCanvas for layer 1, plus fLayerTwoCanvas and fLayerThreeCanvas. All three are stamped together, and one warp pass sums them and writes the output. Once the mask is gone, the clear becomes a single memset over a cell row's span. The owned-block static_assert has to follow the new field order. The allocation now checks four full frame buffers, and the ring size calculation goes away.

The test with offsets at the extremes used to exist to prove the ring still held the farthest rows. That reason is gone. The test is still worth keeping, renamed: offsets of −16 and +16 on alternating node rows stretch and squeeze cells as far as they go, reaching 16 rows below and 17 above the row being drawn, plus the clamp at the borders. The test must pin down that the driver's bytes match the steps run in order, for both odd and even sizes and at any thread count. The header comments need updating to describe the new flow.